The view-settings tests have grown into many small cases that overlap. Reloading while a pane is open, damaging the file behind an open view, and bad stored values are each checked in their own function, and some of these repeat what other cases already cover. One test asserts on the properties dialog's meta-object layout rather than on its behaviour. The dialog table needs clang-format switched off to stay readable. I want a smaller suite that keeps every behaviour covered, tests only what users and the host can see, and formats cleanly without exemptions.

Today the suite has separate slots for several things that belong to one story. storedValuesAreUsedAndKept builds a view from a customised file, checks buffer size and info width, lets someone else rewrite the file, and expects Custom to be stored after destruction. loadAgainReachesOpenPanes separately checks that Load() on an open view picks up InfoAreaWidth=70 and keeps a buffer size the file lacks. damageWhileOpenKeepsCurrentValues does two jobs. It loads a readable file full of unusable values and expects defaults with the file untouched. Then it switches to a fresh "second.ini" and checks that reloading a syntactically damaged file keeps the current values and writes nothing.

I fold the reload and damage checks into storedValuesAreUsedAndKept, since they extend the same lifecycle. Inside the first view I set buffer size 4000, write a file with only InfoAreaWidth=70, call Load(), and expect width 70. After destruction the stored result is no longer Custom. It should be All(4000, 60, 70, "Navy", "Ivory"), meaning the view's current values won over the outside edit. The 60 quality and the colours probably match what Custom held, but I still need to confirm that against Custom's definition. A second view then starts from that stored state. The file is replaced with a broken section header, Load() keeps buffer size 4000, and a real change to quality threshold 20 is made. On destruction the file must still be byte-for-byte the damaged content. That makes the check stronger than before, because even a pending change must not overwrite a file the view could not parse. I drop the old "second.ini" detour. Here the damage happens after the view has read a good file, which is the scenario that matters. I should still check that QSettings caching does not hide the rewritten bytes on the same path.

The first half of the damage test moves into loadCorrectsStoredValues rows. I merge the empty colour case with an empty QualityThreshold into one row that expects nothing to be written. I extend the "unreadable number" row with an overflowing InfoAreaWidth, still expecting All(10000, 40, 50), where the unreadable buffer size and the overflowing width fall back while the readable quality of 40 is kept. An all-empty file expecting full defaults is then implied by these rows, not asserted as a whole. I accept that, because each key falls back on its own.

propertiesDialogHasNoInterfaceOfItsOwn goes away entirely. Comparing method and property counts against offsets pins the class's internals, not anything the operator or host relies on. The mapping tests already drive the dialog through its widgets. The TakesText check in the old damage test goes with it.

In the dialog mapping table, "values round-trip" is dropped because every accepting row already round-trips. The unknown-colour row and the case-sensitivity row collapse into one, since "navy" is simply an unknown name that stores the registry's first colour, Black. The oversized-buffer row now starts from width 120 so it also proves the width survives when the buffer is clamped to 1000000. Each row is split after its name so clang-format needs no off/on markers.

The private slots list has to lose the three removed declarations, or moc will reference missing definitions. Afterwards I run the whole test class, paying most attention to the final ReadAll comparison against the damaged bytes and to the stored values after the first view is destroyed.